Opening a database file by path today just wraps the file in a page source, and that is all it does. Nothing stops two programs from writing the same file at the same time. A crash partway through a write can leave the file half-updated, with no way to recover the last good state. A writable open should refuse a second writer. It should repair the file after an interrupted commit, so that commits are atomic and durable. A read-only open should see the last committed state even after such a crash, without writing anything. The database also needs a way to re-read its catalog and table definitions after schema changes or a rollback.

Right now `Database::Open(path, options)` builds a `FilePageSource` with `options.writable` and hands it to the source-based `Open`. It takes no lock, keeps no journal, and makes no attempt at recovery. The pager is given nothing that could make `Commit` atomic. If the process dies mid-commit, the file on disk is whatever mix of old and new pages happened to reach it. I am adding a rollback journal that sits beside the database, at the path `JournalPathFor` gives, together with a lock on the database, and the path-based open is where they have to be wired in.

For a writable open I take `LockDatabase(path, LockMode::Write)` first, then open the file for writing and look for a hot journal. If one exists, I replay it into the source before anything else reads the file. Replay rewrites pages, so I first call `lock->BeginRecovery()`. If a reader is attached, I refuse with a message that names the file and tells the user to close it there. I always call `EndRecovery`, including when `Replay` throws. When the journal is not hot (empty or torn), the file was never touched, so I just remove it and ignore any error. After opening, the pager gets a new `Journal` sized to the header's page size and the spill limit from the new `OpenOptions::spill_bytes`.

A read-only open takes a read lock and must never write, so replaying the journal is not an option there. Instead, if no other writer is active and a hot journal either has pages or records an original size that differs from the current file size, I wrap the source in a `JournalReadThrough` that serves the pre-crash pages. A hot journal while a writer is live is just that writer's commit in progress, and I leave it alone. In both paths the lock is stored in `lock_`. The header declares `lock_` first so it is destroyed last, after the pager is done with the file.

Separately, the editor needs `Reload`, which clears the catalog and the kept tables and then re-reads them. It also needs `ReloadTable`, which drops one cached `TableDef` and reads it again. For the catalog page itself, `ReloadTable` does a full `Reload`, since the catalog depends on that table. Tests should check several things. A commit leaves no journal behind. Rollback and savepoints restore pages exactly without touching the file. A crash mid-commit is repaired on the next writable open, and read-only opens see the old state. A second writer is refused, and recovery is refused while a reader holds the file.